When a settings file has no "Ports" line for a port, "COMn" resolves only to the system's fixed default device for COMn. On machines with USB adapters that guess is usually wrong. COMn should instead pick the n-th real serial port. Built-in UARTs come first, then adapters in an order that stays the same across replugging.

Today TPortMap::Resolve takes a device path as given. It looks "COMn" up in the entries map and otherwise falls back to platform::DefaultDevicePath(n), which ignores what is actually plugged in. ListSerialPorts already describes every port, including its usb_vendor and by_id link. I can build the default order from that instead of inventing paths. I split the ports into UARTs (no vendor and no by-id name) and adapters. The UARTs get a natural sort on the trailing number of the device name, because a plain string order puts ttyS10 before ttyS2. The adapters sort by their by-id name, since ttyUSBn numbers shift on replug. Adapters without a by-id name go last, ordered by device. Both sorts are stable.

Resolve returns by_id when a port has one, so the choice survives replugging. When n is larger than the list, it still falls back to DefaultDevicePath. The number parse prefixes "0" so that a name with no digits does not throw in stoul. TPortMap needs a roots member so tests can point it at a fake tree. Tests should pin down the ttyS2/ttyS10 order, the by-id order, and adapters without a by-id name after those with one.